The command-line calibration commands are risky. `span 150` sends the digits as typed, so at two decimals it calibrates to 1.50 kg instead of 150.00 kg. `zero`, `span` and `direct` start the moment they are run, with no check that the platform is empty or loaded. The library now asks before every calibration, and the tool has to answer those questions. Typed weights should be read in display units at the indicator's own decimals, with a way to give the raw count (`--counts`). Every calibration should require `--yes`. The help text should describe the passcode handling and the new restore behaviour.

Today `RunCalCommand` passes the span weight to `cal.Span` as Latin-1 text, and the library reads it with `DigitsToInt`. The help says "12.50 for 12.50 kg with two decimals", so the decimal point is only decoration and the digits are the count. Someone who types `span 150` on a two-decimal indicator sends "CWT150", which is 1.50 kg. That silently ruins the calibration. `lin set N WEIGHT` has the same flaw. The library's `Span` now takes a count and the decimals, so the parsing has to move to this side anyway.

To read the weight in display units I need the indicator's real decimals, not whatever the working model holds. I'll add a small step that sends "IAD?1" and "ENU?" and gathers the replies as setting lines. It applies them to a copy of `Session.FSettings` and copies back only `DecimalPoint` and `Units`, so an odd reply cannot disturb the rest of the model. If either query goes unanswered or a line fails to apply, the command prints "Reading the indicator's decimals failed: nothing was sent" and exits with `ExitInstrument` before any calibration command goes out. `TCalibration::WeightCounts` then normalises the text to those decimals, so 150 and 150.00 both become 15000. With `--counts` I keep the old raw reading through `DigitsToInt`. Before sending, the tool prints the weight it will use, through `WeightText` with the units name, together with the exact "CWT…" or "LIC…" command. That way a mistake is visible in the output. `PointLines` can use the shared `UnitsName` instead of looking up the units field itself.

I could have guessed the decimals from the form of the argument, or relied on the last settings read. Both are wrong for the first command of a session and hide the mistake. An explicit query costs two round trips and is correct.

The library now asks OK/Cancel before zero, span and direct ("Remove all load…", "Place … on the scale…", the direct replacement question), and a final question before a restore. `CalAnswers` only answers `OnQuestion` and `OnChooseFile`. I'll add an `OnOkCancel` handler in the same style. It prints the text with " OK (--yes)" or " Cancel (no --yes)", records a refusal, and returns `Options.CalYes`. The destructor must clear it like the other handlers. `TakeCalOption` must then accept `--yes` for every command except `CalBackup`, and `--counts` only for span and lin. When `answers.Refused` is set, a closing line says nothing was sent and points to `--yes`.

The help text changes follow from this. A shared `ConfirmHelp` goes on restore, zero, span and direct. `PasscodeHelp` explains that a protected step such as span's "CWT" asks "PCD?", unlocks when the indicator is locked, and locks again with "PCD" whatever happened. That one also goes on lin. Lin gets no confirmation text, since as far as I can tell the library asks nothing before a linearisation point. The restore help has to describe the refusal of a block filed under another block's key, the final question, and how a refused or unanswered block stops the restore without "TDD1". The zero help has to mention that a link lost mid-calibration leaves the outcome unknown. The usage lines and `CalCommandsSummary` should show `--yes` as required.

Tests should check a few things. `span 150` at two decimals must send "CWT15000", and with `--counts` it must send "CWT150". A failed "IAD?1" must send nothing else. Without `--yes`, zero, span and direct must send no calibration command and must print the refusal line. `--yes` and `--counts` must be rejected for commands that do not take them. Each help text should be checked to contain its new sections.